The path edit control still supports a "save file" browse mode, but the program only ever browses for files to open. The unused mode keeps a second file-dialog route alive, and the tests keep a fake for it. That is extra surface to keep correct for a dialog nobody shows. The control should offer only open-file and folder browsing. The tests should cover just those two, and should keep checking how a typed path is turned into the dialog's starting directory and file name. That includes the quoted, forward-slash, space-padded case the save-mode test covered.

Today the test fixture fakes every dialog the control can open. A shared helper, FakeFile, records the dialog kind, the initial directory (or "-" when there is none), the file name and the flags as hex. It then copies g_choice into the buffer when a choice is set. FakeOpen and FakeSave are thin WINAPI wrappers that call it with "open" and "save". The fixture installs FakeOpen, FakeSave and FakeFolder into control_.dialogs. The table-driven test picks BrowseOpenFile, BrowseSaveFile or BrowseFolder from the case's mode. The button test attaches the control in PathEditMode::SaveFile.

The program itself never asks for a save location, so the save mode is dead weight. I am removing it from the control, which means PathEditMode::SaveFile and BrowseSaveFile go away elsewhere. The tests must stop referring to them. With only one file-dialog kind left, the FakeFile indirection has no purpose. I fold it into FakeOpen, which records "open" directly, and drop FakeSave.

The dialogs table still takes three entries, and I fill the save slot with nullptr instead of reshaping it. That keeps the structure the control is configured with unchanged for now. If anything still tries to call through that slot, it probably fails loudly rather than quietly going through a fake. I add a short comment at the initialisation saying the program browses for files to open only, so the null entry does not look like an oversight. Whether the slot should vanish from the structure entirely still needs a look at the control's side.

The one save case in the table was the only one using a quoted path with forward slashes and surrounding spaces. That parsing is independent of which dialog is shown, so I keep the input and turn it into an OpenFile case. The expected record becomes "open|D:\Program Files|a.js|1804". The directory and file split stay what they were; only the dialog name and the flags change. Flags were 804 for save and are 1804 for every open case, so the open dialog carries one extra flag bit, probably the file-must-exist one. The other cases stay as they are: the plain directory, the drive root, the bare name, the blank field and the multibyte name whose second byte is a backslash.

The dispatch in the table test simplifies to calling BrowseFolder for Folder mode and BrowseOpenFile otherwise. The result check still expects 0 when a choice is made and 1 when the dialog is cancelled. It also still expects exactly one recorded dialog call per case. The button test only needs a mode that opens a dialog, so it attaches in OpenFile mode instead. Its expectations are about press and release sequences and how many dialogs appear, and a cancelled FakeOpen counts the same way FakeSave did. I would expect none of those event strings, counts or reached strings to change.

What the tests should pin down afterwards is this. Open-file browsing derives the initial directory and file name from the field exactly as before, including the quoted, slash-converted, space-trimmed path. The open flags remain 1804. A chosen file replaces the field text while a cancel leaves it alone. The button still opens the dialog only when pressed and released on it. Nothing in them should exercise a save path any more.